The match simulation cannot exercise a broadcast that follows the live channel. It can replay from a start second, but there is no way to run a seed as though the channel's match were already some number of steps past its kick-off. So nobody checks that the platform hurries, unseen, from the kick-off and stops at the channel's step. Live following is new and timing-sensitive, and a regression would only show up in real use. The simulation should take a live step as an option, follow a channel fixed at that step, and fail when the hurrying does not start and stop where it should.

Today `Simulation` takes `startAt` from `SimulationOptions` and hands it to `form_.replay.startAt`. `checkTheStart` then judges the platform's recorded hurries. If `startAt_ <= 0` or there is no `endStep_`, it expects none. Otherwise it expects a first hurry that turns on at the kick-off step or the one after. It computes the step the clock first shows the start second as `kickOffStep + StepsPerSecond * ((startAt_ + 4) / 5)`. It then requires exactly two hurries when `endStep_` reaches that step and one otherwise, with the second turning off exactly there. Nothing here knows about `Replay::followLive`.

I'll add an optional `liveStep` to the options and keep it as `liveStep_`. When it is set, the constructor calls `followLive` with a lambda returning that fixed step. A constant keeps the expected stop exact and deterministic per seed. A real clock would make runs irreproducible. Because the step never moves, the broadcast can never fall more than a second behind. So the re-hurry path should not fire, and the count of one or two hurries still holds.

In `checkTheStart`, "no start" now means no positive `startAt_` and a live step that is absent or zero. This matches `kickingOff`, which only hurries when `live_() > 0`. The expected stop becomes `from + liveStep`. For live runs I allow the stop one step later as well. A kick-off before its heartbeat runs its first waits inside that heartbeat, so the catch-up is only seen at the next one. The replay-by-second case stays exact. `SimulationOptions` needs the new field, and whatever parses the simulation's arguments still needs a look. Tests should run several seeds at live steps of zero, small values and values past the match's end, where only one hurry may appear.